The test helper that builds a game folder copies the shipped config.ini unchanged. If that config turns the launcher on, tests that run the game unattended stop at a launcher nobody can click. Test game folders should get the shipped settings with the launcher off. Launcher tests should turn it back on themselves.

MakeGameFolder currently copies data/config.ini from CUBRIX_SOURCE_DIR straight into the folder with copy_file, overwriting any existing copy. It then links the built game's data entries into a data subfolder. So every ProgramTest inherits whatever show_preloader value ships. With the shipped value at 1, the game would open the launcher first and the unattended runs would hang or fail. I keep the rest of the shipped file as it is, so tests still exercise the real settings. I only flip that one line: read the file, find "\nshow_preloader=1\n", replace it with the =0 form, and write the result. I also update the header comment to match.

If the shipped file stops having that exact line, a silent no-op would hide the drift. So I throw a runtime_error, which needs <stdexcept>. The match requires the line to sit between newlines, so it cannot be the very first line of the file. That is fine as long as a section header comes before it, which is worth confirming. A new launcher test writes show_preloader=1 back with WriteIniInt before starting. That test should also confirm the default folder comes up with the launcher off.